Stopping a job today works by polling. The window side sets a flag, and the work checks it between blocks. It also reaches background work, such as the Ogg probes that run ahead and the contents analysis, only through raw pointers to atomics that are passed around by hand. A stop asked for by the user does not reach all of that work in one consistent way. Work started on the shared pool cannot easily follow the job's stop either.

I want a stop request to reach every part of a job the same way, including helpers started on the pool. I also want it to be testable at a chosen point in the work.

QtUiServices keeps an atomic bool, m_stop. It is cleared in beginJob and set under m_mutex in requestStop. It is read in keepLive, in the queued lambdas of showMessage and chooseFolder, and in the wait predicates on m_answered. The workers elsewhere take a pointer to their own atomic bool. ProbesAheadOf, for example, owns a flag that nothing ties to the user's stop, so probes running ahead only end when the choice loop drops them. A bool can be polled, but it cannot be handed on, and it cannot fire anything when it flips.

I am replacing the bool with a std::stop_source and exposing its token through stopToken in place of keepLive. Tokens can be copied into pool tasks and passed to ProbeSound and AnalyseModule. A std::stop_callback can chain a local stop source to the job's stop, and that is how ProbesAheadOf and ContentsModel follow it. A callback registry of my own would duplicate what the standard gives. A stop_source cannot be reset, so beginJob makes a fresh one for each job. Tokens from a finished job then stay stopped and do not come back to life. requestStop keeps taking m_mutex around request_stop before notify_all, so a waiter cannot check the predicate and miss the wakeup.

The predicates and the early Cancel or empty-folder returns in showMessage and chooseFolder stay the same in meaning. They now ask stop_requested. stopRequested does the same. One edge case needs care: stopToken is const and may be taken from another thread while beginJob reassigns m_stop. Callers should probably take the token at the start of the job and keep it. I still need to check whether any caller takes it before beginJob. That caller would hold the previous job's source.

Every override and caller of keepLive has to move to stopToken, and that includes the test doubles of UiServices. A test should stop at a chosen read, and StoppingFile is meant for that. It should check three things: that the work ends at that block and does no further reads, that probes running ahead are stopped and waited for, and that a message box being waited on answers Cancel after requestStop. It should also check that a new job after a stop starts with no stop requested.